The program that measures the watcher's memory and the automatic-profile end-to-end test each carry their own copy of the same code for starting another program of the build and ending it afterwards. The copies have already drifted: the test's version warns when its result is ignored, this one does not. I want one shared way, in the common end-to-end helpers, to start a build program in the build folder and have it ended when the holder goes away. Both places should use it, so that a fix to process start-up or clean-up lands everywhere at once.

Today this file defines a local Started struct holding a PROCESS_INFORMATION. Its destructor does nothing if no process handle is set. Otherwise it terminates the process with code 9 if a zero-wait shows it still running, then waits up to 5000 ms and closes both the thread and process handles. Next to it, Start builds a quoted command line from e2e::BinFolder(), the program name and the arguments, and calls CreateProcessW with the bin folder as working directory and optional creation flags. EmptyPrivateMb and wmain use it for the empty window, the two front windows and the tavrine.exe watcher, the watcher with CREATE_NO_WINDOW. The auto-profile test has a word-for-word copy, except that its Start is marked [[nodiscard]].

I'll move both into the e2e helpers. Started is declared in the header and its destructor is defined in the helper source. Start goes beside it with the [[nodiscard]] attribute, and its default for flags sits only on the declaration. Keeping the struct name and Start's signature means the call sites only need the e2e:: qualifier, and the behaviour stays the same: the exit code, the 5000 ms wait, and the quoting and working directory. While it is becoming shared I'll delete Started's copy constructor and copy assignment. A copied holder would close the same handles twice, and a shared type is more likely to be misused than a file-local one. Nothing in either file copies a Started, so deleting the copy operations costs nothing.

Adopting [[nodiscard]] here is fine because every Start call in this file already feeds a condition. One subtlety stays the same: when CreateProcessW fails, info keeps its zero initialisation, so the destructor returns early. Destruction order in wmain is unchanged too: alpha, beta and the watcher are declared together and torn down in reverse. Any other end-to-end file that grows its own copy of this helper should probably move over as well, which still needs a look.

What should stay pinned down is that both programs still build against the shared declaration and behave as before. A started program left running must be ended when its holder leaves scope, and the watcher must still start without a console. A failed start must leave nothing to clean up. The auto-profile test passing unchanged, and this program reporting its memory figures as before, are the practical checks.